When a user accepts a Kestrix Manager update at start-up and the download then fails, the program says nothing. It simply connects to the device as if the update had never been offered. This happens when the storage folder can't be created, when the server's version file can't be read again, when a file's size can't be had, or when the installer doesn't match its digest. The user can't tell that the update was skipped or why. A failed download should be explained in an error box, the way a failed install already is. Afterwards the program should carry on with the installed version. A Cancel the user chose needs no message.

Today Thread_DoKXMUpdate runs its steps inside a lambda that returns early on any failure. Those steps are making the updates folder, re-checking the version file, making the version folder, getting the total download size, and downloading. Each early return writes at most a log line, and `ready` stays false. The thread then posts EVT_MAIN_PROGRAM_UPDATE_DOWNLOADED with -1. LaunchProgramInstaller sees a value other than 1 and goes straight to ConnectAfterProgramUpdateCheck. So the user said Yes to an update and gets no word that it didn't happen. The install-failure path already shows a "could not be installed" box. The download path is the one that is silent.

The cause is that the reason for the failure is lost at each early return. My plan is to record it in a string member, programUpdateFailure_. The thread clears it at the start and each early return fills it. Local steps get plain text: "cannot create the folder" plus the path, or that the version file "could not be read again". The deeper steps already know more than I do here. GetTotalDownloadSize's result will carry a `failure` field with the file name and reason. DownloadUpdate will take a pointer to write its reason into, for example the installer not matching its digest. I prefer letting those functions report the text over guessing it from a result code here, because only they know which file failed and how.

After the lambda, the failure text is cleared if `ready` is true or if cancelRequested_ is set. A Cancel is the user's own choice and should not be followed by an error box. A cancel that lands mid-step may also leave a partial reason behind, so clearing covers that too. The busy flag and the posted events stay as they are.

On the UI side the member is read from LaunchProgramInstaller, which runs on the main thread. I join programUpdateDownloadThread_ first, so the read happens after the worker's last write to the string and not on the strength of the event order alone. If the text isn't empty I log it and show the error box, then connect as before. The wording should match the install case. I'm moving that sentence into kxm::ProgramUpdateFailureText(step, why), which gives "The Kestrix Manager update could not be <step>: <why>." followed by the note that the program goes on with the installed version. Both the "downloaded" and "installed" paths then use it, and the install message text stays the same as today.

Other things must change with this. The size result type needs the failure field. DownloadUpdate needs the new out-parameter and its reasons. Size failures should name the file along with a missing size, an over-limit size, or an HTTP status. Existing flow tests that counted one dialog after a failed download will now see a second box and must answer it with OK.

The tests should pin down several things. A corrupt installer from the server must produce the exact "could not be downloaded: KXManagerSetup.exe: does not match its digest." message, with nothing started, no record written, and the device connected. The endless-body installer case needs its OK answered. The size step must report each of its reasons word for word. I also need to check that Cancel still shows no box.